The media player control only accepts property values as the component library's Variant, so the media code has to pull in that library's header just to set a volume, position, auto-start flag or file name. It should accept a plain value as a late-bound call passes it: a 32-bit integer, a boolean, a double or a string. Numeric properties should take any numeric kind (a true boolean counts as -1), reject text and reject values the property cannot hold. The file name must stay text only. Existing callers and tests should pass native values directly.

Today `PutProperty` takes a `platform::component::Variant`. Volume and auto-start go through `ToI4`, the position goes through `ToR8` with only a `s >= 0` check, and the file name requires `VarType::Text` plus `ToText`. That ties the header to "component/Component.h". I want to replace the parameter with a small `std::variant<int32_t, bool, double, std::string>` declared in the media header, so the control stands on its own and callers can pass literals like `int32_t{-800}`, `true` or `1.5`.

Without the Variant conversion helpers, the coercion rules become mine to write. I'll add one local helper that turns int, bool and double into a double and refuses strings. Booleans map to -1 and 0, the way a late-bound call treats them. Volume is then range-checked against `INT32_MIN`/`INT32_MAX` before the `static_cast`, so an out-of-range double never gets converted. The position gets an upper bound of 1e9 seconds on top of the existing non-negative check, which keeps `s * 1000` within `int64_t`. Because both checks are written as negated `>=`/`<=` and `>=`/`<` comparisons, NaN fails them too. Auto-start accepts any number and treats non-zero as on. The file name takes only the string alternative. I copy it out before `m_playback.reset()` and the rest of the existing handling. How the old `ToI4` handled numeric text probably needs a look, but the rule I want is plain: text never converts to a number.

The test for the player control has to drop `Variant::I4`, `Variant::Text` and the others in favour of native values. It should still pin down that volume, the inert ids, auto-start, the file name and the 1.5-second seek to 1500 ms all succeed, that an empty name clears playback, that a missing file fails, and that the string "loud" is refused for volume.